Saving settings currently writes every value back to the registry, including the ones this run never touched. If another process or a person changes a value while the screensaver or its dialog is open, our next save silently overwrites their change with the stale value we loaded at start. A save should only overwrite values this run actually changed. Every other value should be written only where the registry does not hold it yet, so first-run defaults still appear. Also, when the settings file itself cannot be written, the user should get one clear message naming the file and the reason, not a second, misleading "could not open" line.

Right now `SaveSettings` takes a snapshot of the store and pushes all of it out. `WriteSetting` calls `writeString` for every default and every value, and `writeValues` does the same for the options and FTP fields. Nothing tells a value the user edited apart from one that merely sits in memory since load. So any concurrent edit to the registry is lost as soon as we save. That includes an Apply or a dialog close that sets what was already there. The store only knows the current data, not what it started from, so that is the cause.

I'll keep a second copy, `m_loaded`, next to `m_data`. It is set under the same mutex in both `reset` and `LoadSettings`, and it is `detached` like the rest so ThreadSanitizer does not trip over Qt's shared refcounts. `SaveSettings` reads it through a locked `loadedSnapshot`. Each value then travels as a small record carrying its name, current text and loaded text. For each one, `SaveRun` compares the texts. If they differ it writes unconditionally. If they are equal it asks the key to write only if the name is absent. That needs a new `writeStringIfAbsent` on `RegistryKey`. The ini backend implements it, and so must the test fake, which also keeps a write log. Comparing text rather than tracking "dirty" flags has a useful effect: a value changed and then changed back counts as unchanged. So does an Apply that re-sets the loaded value. Flags compare via `flagText`, so they behave the same way.

I considered skipping unchanged values entirely instead of writing them only where absent. But a first run on an empty registry has to lay down defaults. The test expects `WorldPresentPeople` under HKLM and `FtpPort` 21 to appear, so the absent case has to stay.

The flush path changes too. `SaveRun` remembers the first key written per root and, when `Registry::flush` fails, records "could not open" for that key. The registry already reports a failed file write itself, with the file path and reason. So the user gets two lines, one of them misleading, and the save throws. I'll drop that bookkeeping (`noteWritten`, the first-key members) and let the flush report on its own. The ini tests then expect exactly one error line, a clean exit code, and no hidden leftover files. Per-key open failures in `WriteSetting` still go through `fail` and still throw the first error at the end.

There are edge cases. The ini backend does the absent check against the file as it reads it at save time, not against our snapshot. That is what lets another process's value survive. I still need to check that it does the check under its lock. A value this run changed always wins, even if someone else changed it too. That is the intended last-writer rule for edited fields. Options and FTP keys that cannot be opened are still skipped silently, as before.

The store test should load known values and then alter the registry behind the store's back. After that, it should change one message and change it back, set options and FTP host to their loaded values, and really change `UpdateMsg`. After saving, it should assert that the outside values survived and the real change landed. It should check that missing defaults were written, and that the write log has no entry for the untouched `ScreenSaverMsg`.